The closure and maximal-set exercise windows put every column, box, button and the memo at hard-coded pixel positions. A long attribute name is simply cut off by its box, nothing lines up if the font or scaling differs, and the columns only grow in fixed steps worked out by hand. The windows should arrange themselves instead. Columns grow with their rows, and answer and solution boxes stay level with the task's. A long caption is shortened visibly, with the full name still available on hover. Reset returns the window to its opening height.

Today `AnswerColumns` takes rectangles from `ColumnsLayout` for the three coloured frames, the three columns, the OK and answer buttons, the memo and the "new task" button. The file-level `PlaceInColumn` puts each control 35 pixels under the previous one at a fixed width. `GrowFor` checks whether a control's top is past 280. If so, it stretches all six panels by `Pitch`, pushes the three buttons down and calls `GrowWindow`. `Reset` then puts every rectangle back and calls `SetWindowHeight`. This works only while captions fit `controlWidth` and the font metrics match what the numbers assumed. A long name is clipped, and any change to spacing means touching several constants that must agree.

I want Qt layouts to own the geometry. The canvas gets a grid: headings in row 0, and the columns plus a memo side in row 1. Column 3 and row 2 take the stretch. Each cell holds its coloured frame with the column inset by a small border on top of it, so the frame shows around the column without separate rectangles. Each column gets a vertical layout with a stretch at the end, and the task and answer columns get their button after it. New controls are inserted just before the first spacer, so they stack under the previous control and above the button. The minimum width goes on the grid column, not on the panel, because a minimum on the panel would stop it from widening for its contents. The row minimum is `ColumnHeight` plus the borders. The headings come from the window that owns them, so a `PlaceHeadings` entry point adds them to row 0.

Alignment across columns is the subtle part. The answer button and the answer and solution frames start hidden. Without retain-size-when-hidden, the answer column would lay out differently from the task column and its boxes would drift. The same applies to `Button_Novy` under the memo. So those widgets keep their place while hidden.

Long captions get elided in the middle to a fixed widest width, and the full name goes into the tooltip. The catch is that `FixTask` and `ShowSolution` copy the caption from the previous column. They must now read `toolTip()`, otherwise they would copy the already-shortened text and elide it again. The per-control growth logic goes away. `AddTasks` instead grows the window to its content once after adding the rows, when `grow` is set. `Reset` only has to resize the window to `layout_.window.height()`. I'll keep `TallestWindow`, since the growth helper probably still needs a cap.

Several other places follow from this. `ColumnsLayout` changes shape: the button and memo entries become sizes used as minimums, a `columnWidth` appears, and the frame and column rectangles are no longer needed. The header loses `MakeCanvas`, `GrowWindow`, `SetWindowHeight` and `FitCanvas`, and gains `PlaceHeadings` and the member `PlaceInColumn` with `grid_`. The decomposition and redundant-attribute windows also stop using `MakeCanvas`. They create the scrolling canvas directly and resize themselves, so their own placement has to move to layouts as well. Every caller of the removed helpers needs a check.

A test should pin down several things. A name wider than the limit shows elided but keeps the full name in the tooltip. The answer and solution boxes carry the full, unelided name. The k-th box in each column sits at the same y as the k-th task. Adding many tasks grows the window rather than overlapping the OK button. Revealing the answer button or frame moves nothing. `Reset` restores the opening height.